Copying the buying permit from a register row onto the buyer's partner record fails outright when another program has changed that partner since it was read. The posting error aborts the copy, and the permit never reaches the partner. Because the copy overwrites those columns anyway, it should succeed against the partner's current data instead of failing.

Today copyPermitToBuyer locates the buyer, puts partners into edit, copies the key columns such as KauferAmt into KAmt, and posts. A scope guard cancels the edit if anything throws. So when post throws a DbError, the partner keeps its old values and the error goes on to the caller. By then the register row is already stored, so the two records disagree. The usual cause is probably a concurrent change to the partner row, which makes the post fail against stale data. Since the copy only overwrites the permit columns, retrying on fresh data is right.

I'll move the edit, copy and post body into a local helper, writePermit, keeping its cancel guard. On DbError I refresh partners, locate the buyer again and write once more. If the buyer can no longer be found, I rethrow the original error. There is one retry only, so a second failure propagates. A test should fake a DbError on the first post and check that the second attempt writes the values. It should also check that a missing buyer after refresh rethrows.